Deleting a fiscal year and creating a new one do not work properly when the books live on a database server instead of a local file. The safety backup taken before deleting a year copies the file at the connection's path, and that only makes sense for a file-based database. The list of a year's tables and views also comes back in the server's lower-case spelling and in its own order. Both actions should back up the books and list the year's objects the same way on either engine.

Today backUpBeforeDeletingYear makes sure the auto folder exists and builds the DelYear file name from the year, the working date's day stamp and the time. It then calls db::writeBackup on books.connection().path() and fills the BackupOutcome by hand, reading the size with QFileInfo. That is a raw file copy, which means nothing for a server connection. The new-year path in the backup code is being moved to take the Books and route through writeBooksBackup. I'll do the same here: keep the folder check and the file name exactly as they are, and hand the Books, the name and the progress callback to writeBooksBackup. It returns the whole outcome, so the hand-filled fields and the QFileInfo include go away. The helper probably sets written and bytes the way this code did, but I still need to check that.

yearObjects asks sqlite_master for the ac_t_ny$, pb_t_ny$ and ac_v_ny$ tables and views whose last four characters match the year, and it sorts them in SQL. On a server the stored names are folded to lower case, so the names users see differ from the declared ones like ac_t_ny$Sanads1403. The SQL sort also orders the folded strings, not the declared spellings. So I drop the order by, map each name through schema::storedNameAsDeclared, and sort in C++. That gives the same spellings and the same order on both engines. The name helper falls back to the stored name when nothing declares it, so unknown objects still show up.

Tests should check that the list is in declared case and sorted by those spellings. They should also check that the delete-year backup lands under the expected DelYear file name and reports written and bytes on a file database.